In the Windows test of the real back end's refusals, the small helper that asks the back end to set a webview's bounds captures its whole enclosing scope by reference. It should capture only the app handle it uses, so its dependency is explicit and easy to check.

The bounds helper in TheRefusalsOfTheRealBackEnd is a lambda with a blanket [&] capture. Its body only touches app, calling app.ask with an inner lambda that forwards label and rect to set_webview_bounds on the back end. The blanket capture hides that narrow dependency and would silently pull in any other local if the body later grows. The cause is probably just convenience when the test was written, and a check for default captures would probably flag it.

I'll name the one capture, binding app by reference under the name handle, and call handle.ask in the body. I keep the inner lambda's [&] because it only captures label and rect, which are the helper's own parameters and live for the whole synchronous ask call. I keep the reference capture because copying the app handle might not be allowed, and if it were, it would change what the helper talks to. The assertions stay the same: bounds on "pair" still fails and bounds on "page" still succeeds.